A palette knife does nothing where it first touches the canvas whenever the stylus has not yet said the stroke goes forward. If the samples that fix its direction arrive in later frames, or the pencil state marks the stroke as drawn backward, the blade lands on wet paint and leaves it alone. A tap does pick that paint up. The knife should instead take up what stands above it at the landing point, whichever way it then goes. It should also give the same bytes however a stroke's samples are split across steps, including on a diagonal through a striped, half-wet film.

Today the knife's scraping is gated on the forward flag from byte 1 of the pencil state. An empty blade scrapes the wet paint up, or drives it on, only when that flag reads forward. In the CPU walk, walkStroke passes `forward` straight to `meet`. When the blade has just landed, `walk.direction()` is still zero in both components, so the knife has no way to go. It still obeys the forward flag, though, and if that flag reads backward, or the samples that would settle the way have not arrived, the landing cell is left untouched. A tap behaves differently because it takes up what is under it. So what the knife does depends on when the stylus reports its way, and that should not matter.

My fix is to treat a landing as its own case. I will add a small `lands` check in walkStroke that is true when the walk's direction is zero. For the knife only, I will pass `forward || lands()` to `meet`. Other heads keep the plain `forward`, so the brush, the wide head and the roller are not touched by this. I chose not to change how byte 1 is decoded or to default it to forward when it is absent. Either of those would make a genuinely backward stroke start scraping once it is under way, and the spec says drawing backward changes nothing.

The existing test AKnifeScrapesOnlyWhileDrawingForward now needs a fix of its own. Its backward cases run a single step with no previous position, so under the new rule they would count as landings and scrape. To keep them as real "going on" cases, I will give them a previous sample in BUFFER_VALUE, two points to the left of the stroke's first sample, so the blade arrives from the step before. I will then add a case with pencil bytes all zero and no previous sample, marked as landing, and it must scrape. The failure message should also say ", landing" so a failure points at the right case. The GPU kernel DAEToolModel_knife_paint must follow the same rule, because that test dispatches it directly. I still need to check its source.

The distance test AHeadWorksByTheDistanceTravelledWhateverTheSamplesAndSteps gets a new row: the knife, not thick, drawn on the diagonal through the striped film, with its own pinned hash. This checks that lifting, trading and rolling on depend only on distance travelled, with the knife scraping by a share every two cells. The landing rule matters here because the first step may hold only the first sample. I will reword the comment above that test to cover the roller and the knife together. The roller's pinned hash also moves. The roller does not go through the knife branch, so something shared in how the diagonal walk or the striped film is produced probably changed too, and I want to confirm that before re-pinning.

One case in AKnifeDrivesWhatItCannotCarryOffACellToOneLevel, at the blade's edge, also shifts. At -30 degrees with offset 0, the expected level moves from -4 to -3. That is one of the cells that two ways reach first, so it is sensitive to what the blade does before it has a direction. I will re-pin it and check that the new value follows from landing as a tap.

Other things to check: a knife that lands and never moves should agree with the tap path. A brush or roller with zero direction must not change. The tool-manager tests that drive strokes through several frames with a dial turn should still match between frame splits, since the landing now no longer depends on when later samples arrive.